When the phone rings, it often sends other lines before the caller's number: a network registration, a new text message, a signal strength report, a start-up notice. The end of an earlier dial ("NO CARRIER", "BUSY" and the like) can also arrive at any time. Today such a line may be recorded as a call whose number could not be read, or it may upset the own-number exchange of a check. These lines should go only to the device log and never count as calls or as answers. A number line that really came garbled should still be recorded as the read-error call.

Right now `parseLine` sends every line straight into ring detection and the handling for the current request mode. The only lines it knows to skip are the ones `isAnswerOrBlank` accepts: blanks, OK, ERROR, a command echo and "+CNUM:". Anything else that turns up after a RING is taken as the number line. So "+CREG: 1", "^RSSI:12" or "+CMTI: …" probably becomes a read-error call, or stands in for the number the phone is about to send. "NO CARRIER" arrives when the other side hangs up, long after the dial's own OK. It belongs to no pending request, yet it lands in whatever mode is active, including a check waiting for its own number.

I will filter these lines once, at the top of `parseLine`, before the ring check, so the filter applies in every mode. There are two static helpers declared in the header. `isDialResult` matches the trimmed line exactly against NO CARRIER, BUSY, NO ANSWER, NO DIALTONE and NO DIAL TONE. `isUnsolicitedReport` matches by shape: "+" or "^", a capital letter, then capitals, digits, underscore or space, then a colon or the end of the line. I could list known reports in `isAnswerOrBlank` instead, but modems invent vendor reports ("^BOOT", "^MODE", "^SYSSTART"), so a shape test scales where a list would not. Both kinds of line are logged and then swallowed.

The shape test also matches lines that are not unsolicited. "+CLIP" and "+CRING" are calls, and "+CNUM" and "+CME ERROR" answer our own commands, so all four are excluded by prefix. "+CME ERROR:" matches the pattern only because spaces are allowed in the name. Once excluded, it has to be treated as an answer, so I add it to `isAnswerOrBlank`. A damaged name such as "+CL\xffP:" fails the pattern on the non-capital character. It still falls through and stays the read-error call. Plain garbage bytes do the same.

The tests should cover each report kind and each dial result arriving between RING and "+CLIP". The number must still be recorded, or no call at all if the line replaces the number. Two reports in a row should still give the number, and a garbled number line and garbled bytes should each give exactly one read-error call, with no errors reported. A report or NO CARRIER arriving before or after the AT+CNUM echo must leave the own-number exchange intact.